Custom controls (switches, buttons, steppers, color wells, links, menu chips and settings rows) draw their focus ring whenever they have focus. A mouse click then leaves a ring on the control, which looks wrong. Rings should follow the platform's rule for when focus is shown, so clicking leaves no ring and keyboard focus still shows one.

Right now every custom-painted control checks `hasFocus()` to decide whether to draw the ring or, for `LinkButton`, the underline. In `SettingsSwitch::updateFocusRing`, the row takes focus in place of its `GlowSwitch` and builds a `Modifiers::Part` with a reach of `focusRingGap + focusRingWidth` on each side. Raw focus can't tell keyboard from mouse, so I want one shared place that answers whether the ring should show: `FocusRing::shows(widget)`. Every control then asks it instead of `hasFocus()`, and the rule isn't copied into each paint routine.

That answer can change without any focus event on the widget, so each control also needs to be told when to repaint. `FocusRing::watch` registers that, with an optional callback. Controls that cache their ring in modifiers, as `SettingsSwitch`, `GlowSwitch` and `CapsuleButton` do, pass their rebuild function. For the others, a repaint is probably enough. A test should check that mouse focus shows no ring, Tab focus does, and a change in the rule updates rings already on screen.